The dump command prints the whole table as one long JSON line, which is hard to read by eye. The codes also show only as decimal integers, while the device makers' documents give them in hexadecimal. Users want an indented layout option and an option to show each code in hex as well.

Today VarDump::run loads the file into a heap-allocated TProtocol and calls write. Write emits one object per entry through writeEntry, and run prints json.text() on a single line. Code1, Code2 and Code3 go out only as integers. To let readers match entries against the maker's documents, I am giving writeEntry an optional hex flag. When it is set, code1Hex, code2Hex and code3Hex follow the integers as "0x"-prefixed two-digit uppercase strings. The integer fields stay, so anything that parses them keeps working. Write passes the flag through its loop over entries 1..min(Count, maxEntries()). Every new parameter defaults to false, so existing callers compile and produce the same output.

For pretty output I want to reformat the finished text with prettyJson rather than teach JsonWriter to indent. The compact engine's dump can then reuse the same step. The main function has to pass commandLine.pretty and commandLine.hex through, and the command-line parser needs those options, which I still need to check. Tests should pin down that hexByte gives exactly two uppercase digits for values like 0 and 255. They should also check that the hex keys are absent without the flag and that pretty output parses to the same object as the one-line form.